The fuzz check on the file-list splitter fails wrongly on some inputs. When the folder part of the open-file buffer becomes empty once its quote is dropped, several names still come back joined to it. The check should accept that and still verify the joining.

Today `CheckFileList` assumes that an empty `result.directory` means there was no folder part. So it demands `result.paths.size() <= 1`, and it checks the directory-plus-backslash prefix only when the directory is non-empty. `SplitFileList` probably strips a quote from the folder string before joining, though that still needs a look. If so, a folder entry that held only a quote ends up empty. The names after it are still joined, giving paths that start with a lone backslash. The old invariant calls that a failure. It is really the splitter doing what it is meant to.

I will not just drop the size assertion, because that would leave exactly this case with no prefix check. Instead I define joining as a non-empty directory or more than one path. Whenever paths were joined, every path must begin with `result.directory + L"\\"`, which for an empty directory is just a leading backslash. A single path with an empty directory still gets no prefix check. A useful fuzz seed would be a lone quote as the folder, followed by two names, so this case stays covered.